When a parameter file is read while the drive is online, the list shows the file's values the same way as values read from the drive. The user cannot tell which shown values may differ from what the drive really holds. Those rows should be visibly marked, and the frame should indicate when any such values are on screen.

Today the list model only answers a foreground colour per row through RowColour, with grey, red and blue constants for not-read, error and changed states. That text colour already carries meaning, so reusing it would hide one state behind another. I'll add a separate per-row background query that returns nullopt for the list's normal background and a soft amber for items whose fromFile flag is set. The Qt adapter then maps it to BackgroundRole the same way it maps ForegroundRole. User-group rows (entry non-null) show the entry's own value, which no file set, so they keep the normal background. Out-of-range rows return nullopt.

The flag itself has to be set when a parameter file is read online. Only addresses that fit 16 bits and resolve to an item get marked. The frame also gains a status pane that shows text when the drive is online and any item carries the flag. A test should pin down three cases: a flagged item row gets the background, an unflagged or user-group row does not, and an out-of-range row returns nullopt. Where fromFile is cleared again, for example on a fresh read from the drive, still needs a look.